Several test files each carry their own small helper that runs an action, catches a particular exception and returns its message. The copies differ in name (ioError, errorOf, saveError) and in what they return when nothing is thrown ("no error" in some, an empty string in another). That drift makes the tests harder to read and easy to get subtly wrong. I want one shared test-support helper, parameterised on the exception type, that all of these tests use. The assertions themselves should keep the same meaning.

In this help-project test file, ioError takes a std::function, runs it, catches InOutError and returns e.what(), or "no error" if nothing is thrown. The writer and reader tests compare its result with messages such as "Disk full", "File access denied" and "File not found". The SafeWrite tests have an errorOf that does the same but returns "" on success. The template writer tests have another errorOf that returns "no error". The settings tests have saveError, which catches ProfileWriteError instead. So the same idea exists four times with two exception types and two sentinels.

I'll add a support header, ErrorOf.h, next to TempDir, with a function template errorOf<E> that catches const E& and returns what(). Templating on the exception type covers both InOutError and ProfileWriteError, so one helper serves every file. The alternative, catching std::exception, would also catch failures the tests don't expect, and those would come back as matching messages instead of failing the test. Keeping the type explicit at each call makes it clear which error a test is asserting.

Every call in this file becomes errorOf<InOutError>(...), and the local ioError is deleted along with its "no error" sentinel. saveError in the settings tests can stay as a thin wrapper around errorOf<ProfileWriteError>. Each file needs the new include. The one behavioural edge is the return value when nothing is thrown. Every assertion here expects a real error message, so the sentinel never matches either way, but the shared helper's choice should probably still be a non-empty marker so that a missing throw shows up clearly in the failure output. The existing tests already pin down the message text. I only need them to compile and pass unchanged.